The decoder kind is still spelled TDecoderKind. Its siblings are moving to the same style, with catalogue and display-text-lookup types losing their T prefix and address constants gaining a k prefix. Callers read one type name here and another elsewhere. The kind and its uses should follow the project's current naming so the code reads consistently, with no change in how any value is decoded or shown.

Right now this header declares DecodeValue as taking a TDecoderKind along with the low byte, the high byte, baroRef and mapFunction. Its definition switches over every enumerator: Skip, ChargeTemp0, ChargeTemp1, Mph, Spark, Map, Rpm, Tps, Coolant, O2, Knock, Retard and Raw. The window-text helpers, the data-log and run-column tests, and the timing program all spell the type with the T prefix. The type's own name, the prefix, is the only problem. Behaviour is fine.

I'm going with a plain rename to DecoderKind rather than a transitional alias of the old name. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. Every place that names the type has to change in the same step: the declaration here, the definition, WindowText and FileNumber, the uses in the tests, and the loop in the benchmark, which also picks up kRpmLoAddress and kMphLoAddress, with kBaroAddress read just before the loop. DecoderFor probably returns this type and still needs checking. A test needs no new assertions. The existing decoding and window-text tests should pass unchanged, which pins down that no decoder's output changed.